Some identifiers in the codebase still carry Spanish names while the code around them is in English. In the keyboard translation tests, two HID usage constants are named `kIzquierda` and `kPuntoYComa` next to English-named ones like `kEnter` and `kBackspace`. The same mix shows up in other files, in helpers and locals. This makes the code harder to read and search for contributors who work in English. These names should become plain English equivalents, with no change in behaviour or test coverage.

In this test file, the HID usage constants declared before the `XkbKeyboard` tests are mostly English (`kA`, `kEnter`, `kKp1`, `kF13`, `kBackspace`). Two of them, `kIzquierda` (0x50, the left arrow) and `kPuntoYComa` (0x33, the semicolon key), are Spanish. `kIzquierda` feeds the "left" case in the table that expects `ArrowLeft`. `kPuntoYComa` feeds the Spanish-layout check that expects "ñ". I rename them to `kLeft` and `kSemicolon`. The values, the case labels and the expectations all stay the same, so the tests still check exactly the same key translations.

I am limiting this to a rename of those two constants and their uses. `kSuperIzq`, the test-case field names `nombre` and `texto`, and the `crear` factory are also Spanish. `texto` and `crear` are probably members of the API under test, so renaming them would touch production headers and callers. That belongs in a separate change. `kSuperIzq` could go too, but I am keeping this step narrow.

The same cleanup is under way in other files. In the over-bounds helpers, `menor`, `mayor` and `saturar` become `min_of`, `max_of` and `saturate`. In the click-target code, the local `unico` becomes `only` and the field `interno` on the grafted-action target becomes `inner`. That field rename means every reader of the target's struct has to follow, which still needs a check across the project. For this test file, the compiler will flag any missed reference. After the rename, the existing cases need to build and pass as they do now.